The unit tests repeat checks that other tests or the scripted runs already make. This slows the suite and makes every behaviour change need edits in several places. The clipboard tests should keep only cases that nothing else covers.

In the Clipboard fixture, CutDeletesOnlyWhatWasCopied calls CopySelection with the cut flag. It checks four things: one undo step named "Delete MIDI Event", that a and b die while c stays alive, that the rebuilt list holds only c, and that the clipboard holds two records. That is cut-as-copy-plus-delete-selected. The grid's cut-then-paste test and the scripted runs probably already cover it end to end. Before I drop it, I still need to confirm that the undo name and the two-record clipboard count are asserted somewhere else. CutWithNothingSelectedChangesNothing stays, because it covers the empty-selection edge case.

I am not rewriting the case more narrowly, because any slimmer version would still duplicate those paths. This pass trims the other suites the same way. Empty-queue commits fold into the discard test, the select-range test's filter and transaction-depth asserts move into the open-sided range test, and the undo/redo list test goes because the random-edit test stays. I add no new test. The point is that every remaining assertion pins down something unique.